When Kelvane fails on the local disk, the error cannot be told apart from other errors. Examples are a file that cannot be created or opened, a journal or history that cannot be written, or a spool file in neither directory. Invalid settings, bad input and similar failures raise the same plain error. Callers therefore cannot react to "your own files are the problem" in a separate way, for example to report it differently or end with a distinct status. Every failure that comes from local file handling should be recognisable as its own kind. The German messages it carries should stay the same.

Today every failure in the file-handling helpers ends in a bare `throw Error(...)`. `OpenForReading` throws it when the file will not open or turns out to be a directory (EISDIR). The `PendingFile` methods `Open`, `Write`, `Finish`, `Commit` and `GiveName` throw it with a `CreateFileError` text. So does `FlushPendingFiles` when a sync fails, and so do `SpoolFile::Create`, `SpoolFile::Clear` and `WriteFileAtomically`. Code elsewhere behaves the same way: the journal and lock code, `AppendHistory`, the manifest copy writer and `IniFile::WriteString`. Meanwhile the settings code throws the same `Error` for a value that is simply wrong, such as the new platform check in `CheckedPlatformIndex`. Once thrown, a disk problem and a user mistake are indistinguishable. The only way to tell them apart would be to match the message text, and I do not want that.

The fix I want is a distinct exception kind for local file failures, which I'll call `LocalFilesError`. Every site above should throw it. Each message string stays exactly as it is, only the type changes. I want it to derive from `Error`. Then every existing `catch (const Error&)` keeps working unchanged, and only the places that care need an extra, more specific handler in front. A separate error-code field on `Error` would force every throw site to pass a code, and it would be easy to forget. An unrelated type would break the existing handlers. The subclass costs almost nothing at the throw sites.

The line I'm drawing is about where the failure comes from, not how serious it is. `CheckedPlatformIndex` concerns a bad value in a file that was read fine, so it keeps the plain `Error`. The `IniFile::WriteString` case for a content-only ini (`fromContent_`, reported as EROFS) is also a write refusal on a file. I'm treating it as a local-files failure too, for consistency with the other write failures there. Other throws in `WriteString`, such as the one about a key, are about the key and value rather than the disk. They need a look to confirm they stay plain.

There are some edge cases. `PendingFile::Commit` must still call `Discard()` before throwing, so the temporary is not left behind. The order there does not change. `GiveName` throws ENOENT when there is nothing to name, whether because `committed_` is set or `HasContent()` fails. That is still a local file state, so it gets the new type. `SpoolFile::Create` reports two errno values, the first captured before the fallback attempt. I'm only rewrapping the message, so that capture stays intact. Several throws get longer and need line rewrapping, but the arguments stay the same.

Beyond this file, the type must be declared next to `Error`, wherever that lives. I also still need to check the callers. The CLI's top-level handler and any code that retries or falls back on file failures should catch the new kind where a different reaction is wanted. `ReadManifestWithoutCopy` is probably there so a manifest can still be parsed without writing the copy when that copy cannot be made. Whether anything uses it that way still needs a look.

Tests should pin down the type, not just the text. Opening a directory with `OpenForReading` should throw the new kind with the EISDIR message. `PendingFile::Open` in a directory without write permission should do the same. `WriteFileAtomically` into such a directory, and `IniFile::WriteString` on a content-only ini, should also throw the new kind. An invalid platform number in the settings should still throw plain `Error` and not the new kind. A handler that catches `Error` should still receive all of these.